Today the similarity graph of a bank can be built only from descriptors held in memory or one block pair at a time. A bank that is stored as packed descriptor blocks has to be compared block against block, so the work grows with the square of the bank. I want one Python-facing call that takes the packed blocks and their row offsets and returns the same graph that `similarity_graph` returns. It should unpack the blocks once and look only at pairs that could reach the threshold. Optional per-row `fresh` flags should limit measurement to pairs that hold a fresh row, and an optional `progress(done, total)` callback should report progress.

The binding section already exposes `pack_descriptors`, which turns descriptors into compact bytes for graph blocks on workers, and `graph_block`, which works on a pair of blocks. A whole-bank graph over packed data therefore means many block-pair calls that each compare every row against every row. The new candidate index (`BankIndex`) changes this. It ranks tokens over the whole bank, indexes only the first budget + 1 tokens of each row, and offers only the pairs whose bound g(need) can reach the threshold. With an index like that, one call over all rows is cheaper than splitting the bank by blocks, because the index sees every row at once.

So I add a `GraphOfBlocksCall` declaration named `graph_of_blocks`. Its parameters are `blocks` (a list of bytes) and `offsets` (a list of ints), both checked as lists, plus `threshold`. `alpha` and `beta` default to `kDefaultAlpha` and `kDefaultBeta`, and `fresh` and `progress` default to `kNone`. It returns the same tuple shape as the other graph entries, three arrays and an int. The body only forwards to `graph_of_blocks`, so the real work is the C++ function. That function still needs to be written or checked: it must unpack each block, place row numbers from `offsets[k]`, build the index with the graph's distance budget, and count pruned pairs the way `similarity_graph` does. The docstring has to state that block k's rows are numbered from `offsets[k]`.

Tests should check that on a small bank the output equals `similarity_graph`, for edges and for the pruned count. With `fresh` set, each pair that holds a fresh row must be counted exactly once, and no pair of two stale rows may be measured. Mismatched lengths between `blocks` and `offsets`, empty blocks, and a `fresh` list whose length is not the row count are edge cases the function probably needs to reject or handle.